A conversion run currently hands back the plan's waypoints twice: once in the run's model and again as a separate flight route that only the pictures, the terrain walk and the tests read. The two can drift apart, and every new per-waypoint figure has to be copied into both. I want the model to be the only record of what was read, with the route worked out from it wherever it is needed. Results must not change: failed runs still show no waypoints, partly read plans keep the positions already read, and the flight summary figures stay the same.

Today a `ConversionResult` (and the `RunResult` the window gets) carries a `route` member next to `model`. The route is a `FlightRoute` of `RouteWaypoint`s, each with a position, a `legBehind` flag and its own leg distance. The model's `Waypoint` already holds the position, the leg figures, a stage and whether it has a leg. The terrain walk reads `legDistance_m` from the route, the main window passes `run.route` to `routeGround`, and the flight summary tests count legs and check positions through `result.route.waypoints`. So the same facts are kept in two places and filled in separately.

I will drop the stored route and derive it from the model with a function in a new header, `conversion/flight_route.h`. The other way would be to keep `route` and fill it from the model at the end of the run. That removes the copying code but still leaves two fields that can disagree, and a run that stops early would have to remember to fill it. Deriving the route on demand means a failed or partial run still yields a route that matches the model. The terrain code goes further and takes a `std::span<const Waypoint>` directly, reading `leg.distance_m` and `legBehind()`. The window derives the route once inside its busy block, passes it to `routeGround`, and hands it on to `showRunResult`.

In this test file the change is mostly mechanical. Every `result.route.waypoints` becomes a route derived from `result.model`. That applies to `legCount`, the header-row test, the one-waypoint edge, the zero-zero edge and `RouteHoldsTheReadPositionsWithoutTheMissingLeg`, and the file needs the new include. What the tests assert stays the same. An unread plan or broken JSON gives an empty route. A run whose GPX cannot be saved still shows two waypoints. For `waypoint_fails.json` the route holds three waypoints: the first has no leg behind it, the second does. A waypoint at 0,0 ends the legs through it, so waypoint 3 has no leg behind it. A single waypoint gives zero legs.

Two smaller signatures move along with this. The flight summary's `addLeg` now takes a plain `double` speed instead of an optional. In `TimeIsSlantOverSpeedUnrounded` the row that passed `std::nullopt` passes `-1.0`, probably so that a negative speed counts as "no speed", the way NaN already does in the next row. I need to check that `addLeg` really treats a value that is not positive as missing. Otherwise the expected time text and the list of legs without speed in that test would shift, and the test exists to keep those fixed.

The separate `speedReading` helper goes away, and a waypoint's speed becomes just the number reading of its value. `SpeedReading.NumberReadingOrNothing` will call `tryReadNumber` on the looked-up member instead. I'll add a short comment saying so. The expected readings stay as they are: 2.5 for a number, 3.0 for a numeric string, and presumably no reading for "fast", null or true. The rest of that test still needs a look to confirm those expectations.

Elsewhere, the leg-step tests now use `measureLeg`, a `TrackpointBudget`, and `WaypointRows` to fill the table. The GPX helper builds `Waypoint`s with `hasLeg` and `addedTrackpoints` instead of `TrackWaypoint`s. What the tests here should pin down is that the derived route matches what the old stored route showed in each case: empty on failure, partial positions kept, the right `legBehind` flags, and leg counts unchanged.